Importing calibration histories goes wrong when one calibration spans both history sectors. The instrument treats its two history sectors as a ring, so a four-gas calibration can start in the last block of the first sector and end in the first block of the second. A full copy reads the whole calibration and stores it. A later quick copy reads only the sector in use, so it sees just the second part, and importing it stores that part again as a new calibration. Re-importing a part of a calibration that is already stored should add nothing.

The history walk already keeps a calibration spread over neighbouring blocks together. It gives a block's records to the previous used block's item when both carry the same calibration date. That works only when both blocks are in the image. A quick copy reads only the sector in use, so the other sector reads as erased. The walk then finds one item holding only gases 2 and 3. Storing treats it as a fresh history, so the database ends up with the whole calibration plus a second row holding the tail. The ring case is related. When the ring wraps from the second sector's last block into the first sector's first block, the walk meets the end before the start and yields two items.

The fix belongs in storing, in clsHistory. Storing should look at the stored rows of the same head and the same second and compare them gas by gas. A history row that agrees on every gas both rows hold adds only the gases the stored row lacks, or adds nothing. A row that reads some gas differently is still a calibration of its own. I prefer this to deduplicating on head and date alone, because that would silently merge two genuinely different calibrations that happen to share a second.

Deciding which gases a row "holds" needs care. An unwritten gas reads the "no value" code before and after. Rows from an older edition may hold Null instead, and both must count as unwritten. The meaning of `stored` in the import result also changes. For histories it becomes rows added or completed, each counted once, and its comment has to say so.

The history unit test covers the orderings: block order and wrapped, each read with both sectors, the first only or the second only, and a mismatching gas-2 reading. Here I want an end-to-end tool case. It adds a helper that writes gases 0 and 1 into block 255 and gases 2 and 3 into block 256, optionally erasing the first history sector. The first run with both sectors should report "calibration histories: ok  found 5  stored 4". The second run, with the first sector erased, should report "found 1  stored 0", which shows the summary line counts nothing new.